Several source files each define the same helper names (InitUnit, FinUnit, Unit) for their unit registration in anonymous namespaces. When these files are compiled into one translation unit, probably as a combined or unity build, the names clash. They need distinct names, while every unit keeps registering and unregistering its classes exactly as it does today.

In this file the anonymous namespace at the end defines InitUnit, which calls RegisterFwClasses for TQuorvelRenderPassEnvironment. It also defines FinUnit, which unregisters that class, and a TUnitRegistration object named Unit that ties the two to "Quorvel.Controller.Passes.Environment" with no dependencies. Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files are compiled as one unit, which is probably the goal here, the identical names become redefinitions. A related file also drops its local kAllFlags in favour of a shared kAllRendererFlags, which fits that same goal.

I prefer to give each symbol a name built from the unit's own name, such as InitControllerPassesEnvironmentUnit. I choose this over a generating macro because it stays explicit and easy to search, and it matches what the reflection, refraction, mesh and other files get. The registration string, the empty dependency list and the registered class must stay exactly the same. A test should check that a combined build compiles and that the environment pass class is still registered at init and unregistered at fin.